Techniques whose vertex stage uses a single mat4 parameter can only receive it as a uniform. It should also be possible to supply that matrix per vertex, leaving the rest of the shader code working as it does now, so drawing does not depend on the uniform being set each time.

Today each technique gets one linked program. It is assembled from the common code and the stage code and compiled as written, and every parameter is looked up as a uniform. A per-vertex variant needs vertex code in which the matrix's plain declaration "uniform mat4 name;" becomes an attribute declaration. The common code also goes to the fragment stage, so the caller has to know how often each piece of code declares or otherwise uses the name. I am adding a helper beside the parser that walks the same tokenizer the uniform collector uses. It substitutes only the exact sequence uniform, mat4, name, ";". It also counts those declarations and, separately, the other mentions of the name. A blind text search is worse because it would also hit the name inside comments or as part of a longer word.

A near-miss such as a precision qualifier, an array, or a multi-name declaration must not be rewritten. When the sequence fails to match, I rewind to just after the keyword so the name is still counted as a mention. A matched declaration's name is consumed without being counted. Everything outside a replacement must be copied through unchanged. Tests should pin down the exact rewrite, the two counts, comments being ignored, qualified or array forms being left alone, and identical output when nothing matches.